The lunar main and perturbation sums copy every term's amplitude into a temporary stack array on each evaluation, only so they can call the column-based sine and cosine sum kernels. That copy is wasted work on a hot path. The sums should read amplitudes directly from the term tables, with results unchanged.

Today `main_sum` and `perturbation_sum` each declare a `double amplitude[N]`, fill it from `terms[i].amplitude`, and pass it to `sum_of_sines` or `sum_of_cosines`. Those kernels take a contiguous `const double*`. The AVX2 path does `_mm256_loadu_pd` on it and the portable path indexes it. So the copy exists only to satisfy the kernel signature. I plan to make the kernels generic over an amplitude accessor, a callable taking an index. A column lambda keeps the existing double-pointer entry points intact, and a term lambda reads `.amplitude` from `MainTerm` or `PerturbationTerm`. I prefer this to duplicating each kernel per table type. The AVX2 body then builds each vector with `_mm256_set_pd` instead of a load, and the tail fill calls `amplitude(j)`.

The header needs three overloads: sines and cosines for `MainTerm`, and sines only for `PerturbationTerm`, since `perturbation_sum` never uses cosines. The header probably needs those term types visible too. The ordering in `_mm256_set_pd` is reversed, so I must pass i+3 down to i. A test should check that each overload equals the double-pointer version over a copied column. It should cover counts that are not multiples of four, zero included, and both the portable and vector paths.